When the watcher attaches to a target whose first load (from the command line, or a new window) is still in progress, Chromium can move the page to another renderer as it commits. Events sent before the session's domains were enabled on that renderer never arrive. The load then finishes unseen, the page stays "loading", and after 30 seconds it is stopped and retried as stalled even though it is fine. The page should instead be recognised as live soon after such a load actually finishes, without a reload.

Today setUp checks the document once, when it attaches. It evaluates an expression that reads location.href, readyState and the navigation's responseStatus, and inspect handles the answer. If the document is still loading at that moment, the watcher stays in Phase::Loading and waits for lifecycle events. If those events were lost during a renderer swap, nothing else checks the page, and the stall rule stops it after 30 seconds. Probing runs only when the phase is Live, or Loading with committed_ set. In this case committed_ probably never gets set because its events are missing, so there are no probes either.

I'll move the document check out of setUp into its own method, and add a flag that is true while the load under way is the target's own. setUp sets it, and navigate clears it, because after our own Page.navigate the events are ours to wait for. While the flag holds, tick probes during Loading even without a commit. Each answered probe repeats the document check, with a deadline of the reply time plus callDeadline. The check captures generation_ so a stale reply is dropped. I'm reusing inspect rather than writing a separate readiness test, so "live", "still loading" and "refused" keep the meaning they have at attach. Probing already runs on a timer and already tells us whether the renderer answers, so it is a natural place to look again without adding a new timer.

The fake Chromium needs a sequence of later document states, with a counter of looks, so that the first look sees the initial state. Tests should cover these cases. Loaded on the next look goes live with no stop and no navigate. Several still-loading looks followed by loaded goes live. An "interactive" state followed by loaded goes live. A refused page is retried without a stop. A page that stays loading is stopped once at 30 s and retried. A short 5 s run should also go live, which pins down that it is the look that makes the page live, not a reload.